The "Buffer is read only!" refusal is hand-copied into delete_newline, delete_chars and many other editing commands across the editor. One file even keeps its own private helper for it. Every command should refuse a read-only buffer the same way, so the check and its message live in one place and cannot drift apart.

Right now delete_newline and delete_chars each test CBuf->flags against READ_ONLY inline, call error("Buffer is read only!"), and return. The same test appears in whitespace, undo, replace, the region and rectangle commands, and the insert-file commands. The paragraph-formatting file has its own static read_only() doing exactly this. I'm adding one shared predicate that takes the buffer to check, because copy_region_to_buffer checks its destination and not CBuf. It reports the error and returns true when the caller should bail out. A no-argument helper tied to CBuf wouldn't cover that destination case, so I'm not promoting the existing static one.

Each caller keeps its own return value: void, 0, or 1, as it does now. In this file both functions are void, so they just return. The check still runs before Point is moved to eol_offset(), so a refused delete leaves the cursor where it was. A test should confirm that a read-only buffer rejects delete_chars and delete_newline with the same message, and that the line and point don't change.